When a field refuses a keystroke, its reason goes into the status line as the new status message. That message replaces the last real status, such as the load's line, until the next page or load. The refusal is only a passing remark about one field. It should show for a while, then give way to the earlier message on its own, and go as soon as that field takes new input. Until then, the real status stays lost.

Today StatusLine holds a single string, m_message. setMessage stores it, sets the tooltip and calls showElided, which fits m_message to the width on every resize. The refusal handler in the form calls showStatus, and that calls setMessage. So a refusal overwrites the one message the line remembers, and nothing can bring back the earlier text. The fix is to tell what is shown apart from what is remembered. m_message stays the lasting status. A new m_shown is what display() puts up, with the tooltip and elision, and showElided and the resize path work on m_shown. showNote puts up a transient text without touching m_message and records which object it is about. endNote restores m_message, but only when a note is up and the caller names the same object. Without that check, typing in one field would wipe a note raised by another.

A single-shot QTimer owned by the label ends the note after kNoteTime; its timeout calls endNote with the current owner. A real setMessage stops the timer and drops any note, because a fresh status beats a stale remark. On the form side, inputRejected now calls showNote with the field, and that field's textChanged calls endNote. showStatusNote passes no owner, so probably only the timer or a setMessage ends that note. Tests should pin down that a note gives way to the earlier message after the timeout, or when its own field changes, and not when another field's does. They should also check that setMessage during a note wins and that elision follows m_shown.